The comment on the eigenvalue residual tolerance understates what converged results leave. It claims 1E-5 or less, but real models, the largest one included, leave more. The comment should give the true spread on both sides of the 1e-2 cut, so readers can trust that the cut is sound.

kResidualTolerance is 1e-2. It bounds the residual of (K + lambda Kg) y = 0 relative to K y, both taken as the largest magnitude over all equations. The comment says a converged iterate leaves some 1E-5 or less, and a value that is no eigenvalue leaves one of order 1. The first half is wrong. The converged results of the validation models and of the largest model leave anything from 1E-8 to 4E-4. A reader who believes "1E-5 or less" may think 1e-2 is far too loose and tighten it, which would reject good results on the larger model.

I am keeping the value and rewriting only the justification. The comment will say the cut sits far above round-off. It will give the converged range, 1E-8 to 4E-4, and say that non-eigenvalues, which come from an estimate far from every eigenvalue, leave 0.7 and more. That shows 1e-2 falls in the wide gap between the two groups. No behaviour changes, so no new test is needed. Any test that pins the cut should keep one converged case near 4E-4 passing and one case near 0.7 failing.